The file-system naming helpers are still called VolSigWordToCString and LinuxFileSystemTypeToCString. The names describe the C-string output and not the job. Give both names that say what they return: a file-system name looked up from a volume signature, and one looked up from a Linux type name. Keep their behaviour unchanged, so call sites read clearly.

Both functions write a localised file-system name into a caller buffer and return an int16_t kind code. VolSigWordToCString does this from a VolumeSignatureInfo, and the header says LinuxFileSystemTypeToCString does the same for a mount-table type string such as "ext4". The "ToCString" suffix only describes the output format. I'm renaming them to FileSystemNameForSignature and FileSystemNameForType. The two names share a prefix, so they read as a pair. The signatures and bodies stay exactly as they are. I'm not merging them into one overload, because the parameter types differ and the callers already know which input they have.

The declarations in the header, the definitions, the call in FillVolumeRecord, and the FileSystemKinds tests all need the new names. Any other callers in the project still need a search. In the same spirit, FillVolumeRecord's byte-size formatting call moves to FormatByteSize. The tests should keep checking what they check today. The first matching signature row wins. A network volume with no text returns 10 and leaves the buffer untouched. Linux type names map to the expected text and code.